Two tests check the same thing: that the instrument's own clock, not this computer's, decides how fetched copies are stamped, and that the clock is asked exactly once. One test covers an instrument allowing a single channel; the other covers a relay whose clock answers only once a file is read. Apart from setup, their bodies are identical, so the shared expectations can drift apart. I want one test that states the property once and runs it under both setups, with a failure clearly showing which setup broke.

Today there are two tests, AOneChannelInstrumentTellsItsClockBeforeSftp and TheFirstReadWaitsNotForTheInstrumentsClock. Each seeds the fake instrument with clock=1700000000 and adds raw/now.qgx at that second and raw/old.qgx an hour earlier. Each expects "ok fetched 2 resumed 0 replaced 0", a local now.qgx stamped one second back, old.qgx keeping its time, and exactly one command, "date +%s". Only the setup differs. The first calls LimitSessions(1). The second switches to the Relay SFTP server with case=log-reads and adds clockwhen=READ to the state. The comments overlap too: both say the instrument's clock judges the copies.

I fold them into one test whose comment states the shared claim and then names the two ways it is exercised. A loop over a boolean seems better than a parameterised fixture here, because neighbouring tests in this fixture are written as plain TEST_F, some already looping inside one fixture instance. SCOPED_TRACE labels each pass ("one channel" and "clock answered at the first read") so a failed expectation names its setup.

Because both passes share one fixture instance, state left by the first pass can leak into the second. That is where the real care goes. I delete local + "/raw" at the start of each pass, so the second run fetches two files again instead of finding copies already in place. I also reset the instrument's recorded commands, or the second pass would see "date +%s" twice. I have to check whether FakeInstrument offers a way to clear them, and add one if it does not. The SFTP server choice persists, so the one-channel pass must select the Internal server explicitly rather than rely on the default. I build the state string fresh each pass and hand it to SetState, assuming SetState replaces the state rather than merging it, so clockwhen=READ should not survive into the one-channel pass. That assumption needs a look. Re-adding the same two files is probably harmless, but I should confirm AddFile overwrites rather than duplicates.

Order matters for LimitSessions(1). I do not know that a later call lifts the limit, so I run the relay pass first and the one-channel pass second. Then the session limit is only ever set on the last pass and cannot starve the relay pass of a second channel. I also place the relay case and the clock-on-read state only in the relay branch, so neither setup carries the other's knobs.

The merged test must still pin everything the two tests did, under each setup. The exit code and summary line show both files were fetched fresh. The instrument-time stamps show the remote clock judged the copies. The single "date +%s" shows the clock is asked once, and, in the clock-on-read pass, that it is asked beside SFTP's start and the listing rather than before them, since otherwise the run would stall.